The grid editor handlers name the editor they build for a cell `spec`, which reads like a fixed specification rather than what a cell is being offered for editing right now. The pump configuration handler should use the same clearer name as the calendar, schedule, inputs and catalogue pages so they read consistently. Behaviour must not change.

In AdvColumnGrid_PumpsGetEditorType I build a pages::EditorSpec in a local called `spec`. I return it empty when the column is not 1 or RowMember gives a negative member. Otherwise I fill Kind, Min and Max from the pump's catalogue entry. For a choice list I also fill Choices and set CurrentChoice from device::PumpFieldValue, using -1 when the value is missing, negative, or not below the choice count. Its Kind is stored in EditorKind. Nothing here is broken. The name just suggests a static description, while the object is the editor offered for one cell, with the current value already picked for a choice list.

I am renaming the local to `offer` and changing nothing else. The same rename goes through EditorSpecFor, the calendar, schedule and inputs handlers, and CatalogueGridPage::EditorOfCell, so every editor-building function reads alike. I am leaving the EditorSpec type name alone because it is shared across pages. I need to check that no other `offer` is already in scope in this function. Existing tests should still pass unchanged. One worth keeping pins down that an out-of-range pump value still gives CurrentChoice -1.